Calls to the terminal-text helper pass a bare `true` or `false` to say whether a line feed is kept or escaped. At a call site like `TerminalText(facts.Port, true)`, a reader can't tell what `true` means without opening the header, and it is easy to pass the wrong value. This matters because a name or field value must stay on one line, while a multi-line message must keep its breaks. I want this choice to read clearly wherever text is shown on the terminal. The output itself must not change.

Today `TerminalText` takes a `bool oneLine` that defaults to false. It passes the flag through the `Shown` template into `AppendShown`. There, a byte below 0x20 is escaped unless it is a line feed and `oneLine` is false. DEL (0x7F) and the C1 range, encoded as 0xC2 followed by 0x80–0x9F, are always escaped. `TerminalHostText` calls `Shown` with a literal `true`. Every caller that shows a label, field or list entry also passes a literal `true`, as in the printer-row printer, the document `show` output, the progress board and the two `Quoted` helpers. The code works, but the meaning of the flag lives only in the header comment and a parameter name, so the call sites say nothing about it.

I'll replace the bool with a small unscoped enum `LineFeeds` in the header. It has `kLineBreaks` (the line feed stays) and `kOneLine` (the line feed is escaped like any control character), and each value gets a short comment on what it is for. I chose an enum over two named wrappers such as `TerminalLine`/`TerminalLines` because the choice has to pass down through `Shown` and `AppendShown`. One parameter type carried all the way down is simpler than splitting the entry points. An unscoped enum keeps call sites short (`kOneLine`, not `LineFeeds::kOneLine`), and the `k` prefix keeps the names from clashing. The default stays `kLineBreaks`, so callers that relied on the default keep their behaviour. The condition in `AppendShown` becomes `lineFeeds == kOneLine` in place of `oneLine`, which is the same logic.

This also changes every caller. `TerminalHostText` passes `kOneLine` instead of `true`, and each `TerminalText(..., true)` elsewhere becomes `kOneLine`. The comments on `AppendShown` and the header declaration move the line-feed detail onto the enum. Two lines grow past the column limit with the longer argument and need rewrapping: the progress board's text and the caption line in `PrintRow`. An unscoped enum still converts silently to an integer, but not the other way round. So any leftover `true` argument will fail to compile rather than misbehave, which helps me find any call site I missed. Call sites that pass `false` explicitly would also need updating; probably there are none, but I'll search.

A test should pin down that behaviour is unchanged. A line feed inside CP932 text comes out as a raw newline under `kLineBreaks` and by default, and as its escape under `kOneLine`. Other controls below 0x20, DEL, and C1 characters are escaped in both modes. `TerminalHostText` escapes a line feed in a path.